Two tests that check every target against the scalar reference, RepeatingOrbitsGiveTheReferenceBits and PointsNearTheCardioidAndTheBulbGiveTheReferenceBits, each carry their own copy of the same block. The block binds every case, computes the scalar reference for it, then compares each case on every target. The copies can drift apart, and they already have. The cardioid/bulb test labels a failing case by describing its job instead of by the case's own name. I want one shared way to run a list of named cases against the reference, so both tests behave the same and report failures by the case name.

Both tests build a std::vector of CycleCase entries, each holding a name in what and an OwnedJob in o. They then do the same thing. They call c.o.Bind() on each case, push Compute(ComputeBatchScalar, c.o.job) into a reference vector, and inside ForEachTarget call ExpectSame for each case against its reference. The only difference is the SCOPED_TRACE. The repeating-orbits test traces cases[k].what, while the cardioid/bulb test traces Describe(cases[k].o.job). Since each CycleCase already carries a readable name, the name is the more useful label, and it keeps the two tests consistent.

I'll pull the loop into a free helper placed right after the CycleCase struct. It takes the cases by non-const reference, because Bind mutates each OwnedJob, presumably pointing the job at its own tables. That has to happen before the reference is computed and before any target runs. The order stays the same: all cases are bound and their references computed once with the scalar function, then ForEachTarget compares every case. A macro or a test fixture method would also work. A plain function is simpler, though, since nothing needs fixture state. ExpectSame's failures still attach to the enclosing test when called from a helper, and SCOPED_TRACE inside the helper still labels them.

The one visible change in behaviour is the cardioid/bulb test's trace text, which becomes the case name. Its cases are named, for example "inside, adder 3", so nothing is lost beyond the job description. Describe may still be used elsewhere, so I'll leave it in place. Both tests still pass if the targets match the scalar bits, and a failure now names the case in both.